When the ini file sets a main caption under [Ini], for example MainCaption=网格服务管理, the window title and tray hint use it, but the desktop still names the running application by something else. The desktop should show the configured caption as the application's name. Message boxes should keep showing the product name 岚拓网格服务器 whatever the caption is.

The main window already reads MainCaption from the ini and applies it to windowTitle() and the tray hint; the earlier test on the ini section pins that, including a present but empty caption staying empty. What the caption does not reach is QGuiApplication::applicationDisplayName(). That is the name the desktop uses for the application as a whole, so the taskbar or window list can show a different name from the window title. I will set the display name from the same caption when the window applies it. I still need to check what should happen when the caption is missing or empty.

The risk is the message boxes. Their caption probably comes from, or falls back to, the application display name. If so, setting the display name would quietly rename every box to the caption. MessageBoxes should therefore keep the fixed product name 岚拓网格服务器 as its caption. The new test writes a non-ASCII caption and checks four things: the title, the tray hint, the display name, and that one information box is recorded with the product name as its caption.